A full run with "keep last copies" can set the old archive aside under another name when its directory is damaged and a source fails. If the destination then fills up while the new archive's last writes are going out, the old archive stays under the aside name and nothing sits at the archive's own path. The old archive should get its own name back, byte for byte, with nothing left aside. The full disk should still be reported, so a failed run never leaves the user without their last good copy where they expect it.

In UpdateArchive, once KeepUncarried() has moved the old archive aside, the only way it gets its name back is the explicit PutBackUncarried() call when output.Commit() returns false. A full disk during the final writes does not take that path. It throws, so the call is skipped and the old archive is left under the KeepUncarriedAs name. The existing ZipRoom test only covers a full destination with no old archive involved, so this path is untested.

I want the put-back tied to leaving the scope without a commit, not to one return value. A small guard whose destructor calls PutBackUncarried() unless a committed flag is set covers both the false return and any exception. A try/catch that puts back and rethrows would work too, but it repeats the call and is easy to get out of step with the false-return branch. I mark the guard committed only after Commit() succeeds. I still need to check that PutBackUncarried() cannot throw, since it now runs during unwinding, and that it clears OldArchiveKept.

The test mounts a 1 MB tmpfs as the destination and skips if none is available. It writes a 500 KB archive, then damages it by overwriting the fourth byte of the first central header, found through the end record's directory offset. The source is then regrown to 700 KB so the two archives cannot fit together. The file spec adds a name that matches nothing, which makes a source fail. The test should pin down that E_DISKFULL is reported, OldArchiveKept is false, the archive's bytes equal the damaged ones, and the aside path does not exist. It also needs <algorithm> for std::find.